Test computers are sometimes created inside another simulated computer's temporary folder. When that earlier computer is torn down, the newer one loses its home, config and install folders mid-test. Each simulated computer should live directly under the process's real temporary folder, independent of the others.

The SimComputer constructor leaves m_dir to its default, so the temporary folder is taken from whatever QDir::tempPath() returns at that moment. Activating a computer probably points the process's temp location at that computer's own "tmp" subfolder. Test fixtures such as the new peerslip-mail test's init() replace the computer with make_unique. That builds the new computer before the old one is destroyed, so it nests inside the active computer's folders. When the old one goes, its directory is removed and the new computer's subfolders go with it.

I'll build m_dir from an explicit template under a base path captured once in a function-local static. Resetting the environment in the destructor would not help here, because the old computer is still alive while the new one is built. The static is first read in the first constructor, before any activate(), so it holds the real temp folder. Anything that triggers it after an activation would need a look. A test should create a second computer while the first is active, destroy the first, and check that the second's subfolders still exist.